The skin preview tool renders the main window with assignments, with custom key colours and with an animated effect. It never shows the top row flipped to D1–D6, and it never shows the new status line carrying a message. Skin authors cannot check how either looks without running the real program. The preview should also produce a picture of the main window with the lighting switch off, the top row flipped, and the status line showing text after an export.

MainWindowScene already stages the other main-window states on the shared parts_ (the window, the lighting switch, the user folder) and captures them with CaptureWindow. I am adding one more scene method beside Animated and About. It turns lighting off through SetLightingSwitch(false) and flips the keys only when FlipValue() is not 1, so a flip left over from an earlier scene does not toggle it back. For the status text I run the real Export command, so the message is the one the program would print. The file chooser is stubbed to return a "My keys.fwc" path inside the temporary userFolder, so no dialog opens and nothing is written outside that folder.

If StatusText() comes back empty, I throw rather than save a picture that silently lacks the status line. I want the failure to be loud. After capturing, I toggle the flip back so that About and any later scenes start from a normal state. The header and the tool's description need the new entry, and the rendering list must save the picture as main-flip-status.png.